When the same folder is reachable under two names, for example through a followed symbolic link to a sibling folder, a bind mount, or two sources that overlap, the search walks it twice. Its files then turn up as duplicates of themselves, and the result offers the only copy of a file for deletion. Loops are only caught when a link points back up its own path. Each folder should be searched once per run, across all sources, and the log should say when a folder is skipped for this reason. Real hard links must still be reported as duplicates.

Today the walk guards against loops with a per-walk chain of the folders on the path from the source down. Each folder's device and inode come from stat, and a folder is refused only if it is an ancestor of itself. That ends a link pointing upward, but a link to a sibling, a bind mount elsewhere in the tree, or a second source that names the same place is entered again. Every file in it is collected a second time. JoinGroup then matches the file against its own earlier record and builds a group whose "duplicate" is the same directory entry.

I want the Search object to remember folder identities for the whole run, over all sources, rather than only the current ancestor chain. The counting walk and the collecting walk both pass through every folder, so each needs its own record: countedFolders and walkedFolders as sets of platform::FolderId. The counting walk meets the folders first and should stay quiet. Only the collecting walk logs that a folder is skipped because it was already searched under another name, and only it reports a folder that cannot be opened. Because a folder is never entered twice, this also ends every loop, so the separate chain class can go. The walk will get its identities from whatever opens the folders, not from its own stat call.

The folder set alone does not cover every path. A file can still reach JoinGroup twice as the same entry, so JoinGroup also needs a check that drops a file when it is already in the group as the same directory entry. That means the same device, inode and name, and the same folder, either by text or by identity. Hard links differ in name or folder and must stay apart, and archive members are never treated as the same entry. While I am in this header, I also add fields the other work needs. These are the method object that replaces the per-method if chain in Init_Variablen, owner lookup, per-chain slot prints, and the settings-file path for the result window. The first-chars count and the statistics interval are parsed once in Init_Variablen and stored here, so they are never read again per file.

Tests should build a tree where a symlink or bind mount exposes a sibling folder a second time. The files there should appear once and in no self-group, and one skip message should be logged. A self-referencing link must still end. Two hard links to one file in different folders must still form a group, and so must two hard links in one folder under different names.